The SDK's validation and send paths write their diagnostics through iostreams, which means including the iostream header and pulling C++ stream machinery into every file that only wants to print a short error to stderr. Switch this file, and its neighbours, to plain C stdio output on stderr. The message text, including its trailing newlines or lack of them, must stay exactly as it is today.

In this file, Sdk::IsValidKeyName and Sdk::IsValidId print errors with std::cerr, and <iostream> is included only for that. I want to drop the iostream dependency and keep the output byte-for-byte the same. Each message interpolates a single std::string (what), so fprintf(stderr, "%s ...", what.c_str()) is the direct equivalent. The two IsValidKeyName messages currently have no trailing newline or flush. I keep them that way rather than tidying them up, so behaviour matches. The IsValidId messages end in std::endl, which becomes "\n". stderr is unbuffered by default, so dropping the explicit flush changes nothing visible. Then <cstdio> replaces <iostream>.

One edge to watch is that c_str() stops at an embedded NUL, while operator<< would write the whole string. For these identifier labels that shouldn't matter. The same conversion is needed in the properties node and the batch sender. Where a message has no arguments I'll use fputs, and the zlib result gets %d. A test should capture stderr and check that the exact messages and return values are unchanged, including the missing newlines.